Saving a checklist leaves files beside it and in the user's state folder under fixed names: a hardcoded "vellorin" state folder and a fixed ".xml" record ending. Whichever program uses this saving code, those files should carry that program's own name, so different programs keep their leftovers and save records apart.

Today `WriteXML` builds a `file::FileReplacer` from the file name alone. `SaveRecord` then puts its records in the state folder under a fixed "/vellorin" and ends their names with a fixed `kRecordSuffix` of ".xml". The temporary beside the target probably uses a fixed prefix too. The shared file code now expects the caller to pass a `file::ProgramNames`. The checklist side owns these names, so I give `CheckListContainer` a static `FileNames()`. It returns a temporary prefix of '.' plus the encoded program name plus '-', the program name as the state folder, and ".xml" as the record ending. The checklist code hands this to the replacer.

The program name comes from `QCoreApplication::applicationName()`. When there is no application object that name is empty, so I fall back to `program_invocation_short_name`, which probably matches the name Qt would pick anyway. That needs `<cerrno>`. `CheckListReader` has to pass the same names to `SaveRecord::Find`, or it will miss the records that saving writes. The tests should pin that records land in the program's folder with the given ending, and that the reader finds what the writer kept.